When a stock voucher is posted, the production inputs it consumes are worked out from a series of database reads: settings, the article's origin, its component list, lots, supplier account, description, unit equivalences, cost and the PE book. Today, if any of these reads fails, it comes back empty or false, and the posting carries on as if that were the real answer. An article can then be posted without its inputs or lots, or with a blank account or cost. A failed read should fail the posting, which rolls back, and the user is told afterwards.

The inputs side of the posting reads a lot as it goes. sinInsumos checks the DescargaInsumosProduccion setting. linea reads the article's PROCEDENCIA, asks IdArticuloTieneInsumos for its components, and may take a PE number from AsignarNumeroComprobante. For each component it checks articuloAceptado and ArticuloTieneLotes. Later steps read CUENTAPROVEEDOR, DESCRIPCION and Costo from V_MA_ARTICULOS, the ConfirmaUDEquiv setting and IdArticuloTieneEquivalencias. Closing the PE number reads the PE CODIGO from V_TA_CPTE. Every one of these returns a plain value, and a failed statement leaves an empty string, a false or a null. The code cannot tell that from a real answer, so "no components", "no lots" or "no account" are taken as fact.

This matters more now that the shared connection behaves differently. A statement that fails inside an open transaction no longer shows a box. It marks the transaction as failed, and the commit refuses and rolls back. The posting side already checks that at its checkpoints, through comprobarLecturas and SalidaPosteo::comprobar. A bad value read in between is still a problem, though. It decides which rows get written, whether a PE voucher is created and whether its book is advanced. So the point of failure has to be the read itself, so that no decision is made on a read that did not happen.

The project already has data::LecturaValida(db, lectura), and the stock rows use it around BuscarDespacho. It runs the read and raises the failure if the read's statement failed. I'll wrap each of these reads in it. Because there are about a dozen of them here, I'll add a small local helper, leido, that passes data::gDB(). The lambdas capture by reference, so the out-parameters still reach the caller: componentes, lotes, operador, unidad, coeficiente and the letter passed to AsignarNumeroComprobante. The alternative the other file suggests is data::FallaTolerada. That fits only a read that is a pure shortcut, like the despachos probe. None of these reads is a shortcut: each one decides what gets posted.

There are edge cases. AsignarNumeroComprobante can still return an empty id without its read failing. In that case FalloPosteo is thrown as before. The user has been told by the numbering code, or will be once the posting has rolled back, now that no box is shown while the transaction is open. I'll update that comment to say so. The ternary around the description must keep the free-text branch for "*" codes unwrapped, because it reads nothing. In sinInsumos, though the helper is already defined above it, I'll call LecturaValida directly there. The PE CODIGO check must also be wrapped. If it isn't, a failed read looks like "no book", and numbering is silently skipped.

Other places need a look as well. Any other callers of these numbering helpers probably share the same blind spot. The posting's Fin now carries a refusal and a failure, to be reported only after rollback. The raised failure from these reads needs to land there rather than escape as an unhandled error, and I still need to confirm that the catch in the posting routes it that way.

A test should show that a failing read inside the inputs pass fails the whole posting. For example, point the article master or the components read at a missing table. The result should be no PE voucher, no inputs rows written, the book not advanced, and the error given to the caller after the rollback rather than as a box during it. A second case should cover an article that really has no components or no lots. That article must still post normally, so the wrapping must not turn genuine empty answers into failures.